When the Evolution source registry is running but its main loop is stuck, reading contacts still hangs for D-Bus's own 25-second reply timeout while opening the registry. The check made beforehand is meant to catch an unresponsive registry within our own bound, but it reports the registry as alive in this case. A stuck registry should be reported as a failure within the configured book timeout.

Today `EdsContactStore::read()` calls `org.freedesktop.DBus.Peer.Ping` on the registry service at "/". The call is bounded by `bookTimeout_`, clamped to G_MAXINT, and only after it answers do we open the registry, which ignores our cancellable and waits out D-Bus's 25 s. The trouble is that GDBus answers Ping on its own worker thread. A registry whose main loop is wedged therefore still pongs quickly. We then proceed and block on the open, which needs that main loop.

So the probe has to be something the registry's main loop itself must answer. `GetManagedObjects` on `org.freedesktop.DBus.ObjectManager` at `/org/gnome/evolution/dataserver/SourceManager` fits: it returns the sources, it is served from the main loop, and like Ping it still auto-starts the service. I keep the same timeout, flags and error handling. A failed call still adds to `reading.failures` as before. The reply is probably larger, but it is only unreffed, so that cost is fine. A test should pin down that a registry that answers Ping but stalls its main loop yields a failure within `bookTimeout_` rather than after 25 s. It should also check that a healthy registry still reads normally.